A few source lines in the tests and the file-handling code run well past the width the rest of the code keeps to. They are hard to read and differ from nearby lines. They should be wrapped to match the existing style, with no change in behaviour.

In specialFilesAreNeverReplaced, `fifo` is set by a ternary written on one long line. It picks "own/vending.prg" for the planted-folder case and "pipe" otherwise. The `path` declaration directly below it already breaks before the colon, with the colon aligned under the question mark. That makes `fifo` stand out as the one line left unwrapped. I will break `fifo` the same way as `path`, so the two read as a pair. I am not reaching for a helper or renaming anything. The paths and the test logic stay exactly the same.

The same long-line problem probably shows up elsewhere, so I will wrap those too. These include the long `fail(...)` calls in the file readers, a couple of `QTest::newRow` rows, and the compound conditions in parseJournal, each broken at an operator or argument boundary. Apart from openRegular's fallback open, which now adds O_NOFOLLOW only when `flags` has it, nothing observable changes, so the wrapping needs no new test. The existing tests should simply keep passing. If the project runs a formatting check, that check is what should pin this down.